Three cases give no clear message today. An even root of a negative X, and the factorial of a negative X, should be refused, each with its own status text. GCD(X,Y) should still give its answer when the LCM is too long for B: Ans is kept, B is left as it was, and the status says so. Without this, users either lose a valid GCD or get an unexplained result.

format_result_message only has texts for the older codes, so the new codes 6, 7 and 9 would get no status message of their own. I add one line each: "Even root of a negative x ...", "Factorial of a negative x ..." and "LCM too long for B, B unchanged ...". The bigger gap is in compute_operation. It commits only when result == result_ok, and every other code goes to the refusal branch, which commits nothing. The GCD case is different: its answer is right and should be kept, and only B has to be dropped. Treating it as an error would throw away a good GCD.

I don't want to list codes inside compute_operation, so I ask the header predicate result_keeps_answer. Then the set of such codes lives in one place, next to the enum. These codes follow the result_ok path: the staged values must still be shown, and if that raises an engine error, nothing is committed. Once committed, the status gets the code's message in place of the bit-length line. Whether B really stays put probably depends on the GCD operation not staging it, and that needs a check. Tests should cover a GCD with an oversized LCM (Ans set, B unchanged, that exact status text) and the two new refusal messages.